Several audio test files each carry their own copy of the same few helpers. One writes a bank or preset through its save method into a byte buffer. One builds a bank-list store item, which is a count followed by the banks. One wraps content in a compressed chunk with a given id. The copies differ only in name: bankList, listBytes, writeBanks, presetRecord, bytesOf, chunk, chunkOf. If the stored format ever changes, each copy has to be fixed separately, and the copies can drift apart. I want these byte-building helpers defined once and shared by all of these tests, with every test still writing exactly the bytes it writes today.

In this test file, bytesOf saves a CAudioPresetBank into a CWriteSeqBuffer, checks that the save reports no error, and copies the result into a CByteBuffer. bankList does the same job for a whole list: it first writes the bank count with CAudioStreamIO::writeU32 and then saves each bank in turn. The other test files have the same code under other names. There is listBytes in the preset-manager test, writeBanks inline in the link test, and presetRecord in the uicolor test. Compressed chunks are built by chunk and chunkOf. Each copy carries its own EXPECT_EQ on takeErrorText, so a failure to save is reported the same way everywhere.

The problem is duplication, not a fault. The bank-list layout, a U32 count followed by the saved banks, is spelled out four times. If that format changes, every copy needs the same edit, and a missed one would quietly test a stale layout. The helpers naturally belong in one place next to the audio parameter code, so I am putting them in a shared test-support header, Audio/AudioParamTestSupport.h, under a paramtest namespace. It will hold savedRecord for any type that has a save method, bankListItem for a list of banks, and compressedChunk for content plus a chunk id. Making savedRecord a template means a single function covers both banks and presets. The preset-manager test already relies on this through its templated writeRecordFile.

I considered leaving a thin local wrapper called bankList that forwards to the shared helper. I would rather call bankListItem directly through a using declaration, so every file uses the same name and a reader can find the one definition. I am keeping bytesOf here as a one-line forward to paramtest::savedRecord. The damage test calls it for a single bank and pairs it with vectorOf, and the name still reads well at the call site.

Once this file no longer writes bytes itself, it no longer needs CAudioStreamIO.h or CWriteSeqBuffer.h, and it includes the new support header in their place. The other test files change in the same way. In the link test, writeBanks and bytesOf become single calls to the shared helpers. In the preset-manager test, listBytes goes away and its callers, store and the damaged-store test, move to bankListItem. The uicolor test gets using declarations for bankListItem, compressedChunk and savedRecord, and drops its local chunk, presetRecord and bankList. There are probably other places that call writeCompressedData or save in a similar pattern, and those still need a look. The shared helpers must keep the per-call EXPECT_EQ checks so that save errors still show up as test failures.

The edge cases are the ones the tests already cover. An empty list must still produce a count of zero and nothing else, since the damage test writes an empty list and expects only the Session Bank and Factory ROM entries to remain. The damage cases work on the bytes directly: they flip byte 8, set overCount[0] to 0xFF, cut the data to half its length, and trim 3 bytes off the content. Those offsets depend on the exact layout, so the shared helpers have to produce the same bytes as the copies they replace.

No new test is needed, because the existing suites are the check. The tree and flat-list tests, the damaged-list tests, the cross-thread reload test, and the preset-manager damage suite should all pass unchanged. If they do, the shared helpers produce identical bytes. Any difference would show up first in the offset-based damage cases.